For a large club, opening the attendance sheet stalls the window. The members are read, filtered to active ones, turned into rows and indexed by id, and each is given a default status, all on the window's thread. The sheet should fill without freezing the interface, and a failed read should still show its error.

Today AttendanceRowsModel::setRows takes the row vector and does all the work between beginResetModel and endResetModel. It moves the rows in, clears m_index and rebuilds the id-to-line hash one row at a time. A model reset has to happen on the GUI thread, but building that hash does not. So I want to split the work in two: a static step that takes the rows and returns them together with their index, which a QtConcurrent task can run, and a setter that only moves both pieces into m_rows and m_index inside the reset. Because it is static, the worker cannot touch the live model.

I keep setRows as a thin wrapper that calls both steps, so existing callers and tests behave as before. The attendance page state builds the lines, the listed students and the present statuses off-thread, then hands them over. The replaced student vector is dropped in a throwaway concurrent task, so freeing it does not block the window either. An empty row list has to leave an empty index. Duplicate ids should resolve the same way as before: the later row wins, since insert overwrites. A test should check that indexOf finds the same lines whether rows arrive through setRows or through the split path.